The application can only be run with one blocking call that owns the whole frame loop until the program ends. A host that runs its own loop and cannot hand control over for the whole session has no way to drive it. That host needs to start the application, advance it one frame at a time under its own control, and then finish it. Run that way, it must behave exactly like the single call: the same exit code, the same window calls and message boxes, the same frame count, and the same load error text.

Today the test harness's `ProgramRun::run` builds the `Application::Platform` from its fake window, clock, disk and sound. It constructs the `Application`, calls `beforeRun` on the engine, and returns `app->run()`. That single call covers launcher handling, scene loading, the frame loop and shutdown, and it does not return until the program exits. A caller whose environment owns the loop cannot use it, because there is no point at which control comes back between frames.

My plan is to split `Application::run` into three phases: `start()`, `frame()` and `finish()`. `start()` returns an optional exit code for runs that end before any frame. Examples are a closed launcher, a scene that fails to parse, or `ExitApp` fired from `onLoad`. `frame()` returns whether to keep going, and `finish()` returns the exit code. `run()` itself should probably become exactly start, then frame in a loop, then finish. That way there is one code path, not two that can drift apart. I also considered having `run` take a per-frame callback, but that still blocks inside the application and does not help a host that must return to its own loop.

The risky parts are the early exits and the hand-off of state across phases. Anything that `run` kept as locals, such as the main loop, the load error and the exit code, now has to live on the `Application` so that `finish()` and the accessors still see it. When `start()` bails out, `mainLoop()` may be null, so comparisons must guard on it. `loadError()` must survive to the end and keep the file:line location.

In the harness I'll add a `stepped` flag to `ProgramRun::run` that drives start/frame/finish itself. The test then runs each scenario twice, once whole and once stepped, and compares the two runs. It checks the exit code, `window.calls`, `window.boxes`, the main loop's `frameNumber()` when a main loop exists, and `loadError()`. The scenarios are closing in the first frame after the start button, the launcher receiving `WM_CLOSE`, a scene with an unclosed item, and `ExitApp` in `onLoad` with the input queue cleared so the scene itself ends the run. Separately, the stepped broken-scene run should return `Application::kExitSceneFailed`, and its load error should contain "QuorvArt.XQD:3:". This confirms that the early path still reports where the scene fails.